A client that reads its reply slowly, or not at all, holds a connection the server can never take back: once a request is being answered, the connection is never closed to make room. Files held open for replies being sent are also not counted against the descriptor budget. When connections run short, clients that have stalled should be the first to go, and requests on the reserved prefix should still get room and never be dropped for others. Requests that need no blocking work should also be answerable on the event thread through a loop handler.

Today the host interface treats a busy connection as untouchable. busy() only unqueues the connection and marks its stage, so makeRoom can close only waiting or header-reading connections, and it fails once every slot is busy. That was reasonable while a handler on a worker owned the whole exchange. Now replies, file bodies included, go out from the event thread. A client that stops taking its reply therefore ties up a slot indefinitely. It also holds an open file the books never see, so the descriptor arithmetic can drift past the real limit.

The host needs a busy queue as well, and makeRoom needs enough from each connection to judge it. I add waitingOnClient() to say whether the exchange is stalled on the client, not on the handler. I add windowProgress() and lastProgress() so the server can enforce a minimum rate and rank stalled clients, with stallTime as the threshold. A connection that is cut because it fell behind should not linger to flush what the kernel still buffers, so abort() joins close(). holdFiles(delta) lets a connection report files it keeps open for pieces or system sends, and inUse() counts those against maxConnections_. The loopHandler() accessor belongs here too, because the connection offers a request to it before running a worker.

Control requests need two flags on the connection, not one. The reserved flag marks a connection admitted past the limit into the kept room; it is subtracted in inUse(), and any request on it outside the reserved prefix is refused. The control flag marks a request that is never chosen by makeRoom. Edge cases to watch: a connection that moves between stages must keep its queue iterator valid, and holdFiles must balance on every close path, abort included. Tests should show the following. A stalled reader is closed to admit a new client while an active one survives. A control request gets through with every slot taken. File-heavy replies reduce the connections admitted.